Edits that move only the points of a kept closed figure with straight sides are not covered by the after-edit test, which checks every edit against a fresh engine. An incremental remeasure of such figures is coming, so these cases need pinning down. That includes a point moved past a deducted square's least coordinates, and a close whose point moves off its move and then back.

The test table in CalculationAfterEdit applies each edit to a list and checks that the results match those of a fresh engine. Today it covers figures left open, moves altered and closes turned into lines, not all of which change actions. The engine is gaining a path, MeasureKeptFigureAgain, that re-measures a kept closed figure in place when only its points changed, it holds no arc, and no arc after it passes through the changed lines. That path is what these new rows exercise. I am adding a point moved within a figure of straight sides (line 13). I am also adding a point moved to 50,50 (line 8), which crosses a deducted square's least coordinates, where the kept prefix sums must not be reused.

I am also adding the close at line 16 moved off its move to 2000,1 and then back to 2000,0. Its action stays daClose, so figureActionsChanged stays false, yet the figure may stop or start closing properly. The fresh-engine comparison checks all of these cases.